The bot checker never tells whether the bot's clock agrees with ours. A bot whose clock runs well ahead or behind stamps createdAt values that look fine on their own. Yet the plug-in's polling cursor follows those stamps, so lines can be skipped or delayed. The checker should report a skewed bot clock, and say which direction and by roughly how many seconds.

At present ReadOutbound keeps only the message texts of each element in reading.texts, and it drops the createdAt that goes with each text. CreatedAtUnitProblem and DuplicateCreatedAtProblem judge stamps only among themselves or against a broad unit range. So I need the text paired with its stamp: when a createdAt is present, I add a stampedTexts entry next to the text. The checker can then find the relayed neighbour line by its text and read the stamp the bot gave it. I use that line because the checker brackets its post with NowMs before and after, which gives a known window.

ClockSkewProblem compares the stamp against that window widened by kClockToleranceMs. A stamp past answered_ms means the bot is ahead. A stamp before sent_ms means it is behind. Inside the window, nothing is reported. The message gives whole seconds from std::abs(skew) / 1000, and I should check that <cstdlib> is included for std::abs on int64. If the stamp is in the wrong unit, the clock check is left unchecked, since the unit check reports that case. Tests should pin down the exact tolerance edges, the ahead and behind wording, and a stamp inside the window passing.